A pipeline built by DvdGraphBuilder breaks when the builder goes away before playback starts. The demuxer's pads only appear once the pipeline runs, and their links must still be made at that point, so a builder that has already been destroyed must not matter. Callers should be able to render a DVD volume into their own bin, drop the builder, and still get a pipeline that prerolls.

Today the builder connects its own static onPadAdded and onNoMorePads to the demuxer and passes itself as the user data. Those handlers then read members such as spu_, audioOut_, audioSelector_ and audioLinked_, and call addAudioDecoder on the builder. The demuxer emits these signals only when the pipeline changes state, and that is often after renderDvdVideoVolume has returned. So if the builder is a local object, the callbacks reach a dead object. I'm moving that state into a plain struct attached to the demuxer as object data. The demuxer owns it, and it lives exactly as long as the element that fires the signals. I prefer this to reference-counting the builder, because the pipeline then doesn't depend on the builder at all. The builder keeps only source_, which the bin owns, and I'll document that it stays valid only while the bin holds the source. addAudioDecoder and onNoMorePads become free functions that take the links. The no-audio path still has to send its events through the queue so the demuxer's thread isn't blocked.

The test should create a pipeline, render disc A into it with a builder in an inner scope, and go to PLAYING only after that scope closes. It then pops ASYNC_DONE or ERROR from the bus with a five-second timeout and expects ASYNC_DONE. To call ensureGst from that test, I need to move it out of the anonymous namespace and declare it in the test header.